Calling a type dispatcher (a procedure that picks its method from the class of its first input) repeats the lookup of the receiver's class entry on every call. Hot call sites with the same class of receiver should reuse what they found last time, without any change in behaviour.

Today callValue simply calls p->ValueEntry(ps, n). For a dispatcher flagged receiverFirst, that entry finds the receiver's class entry all over again on each call, even when one call site keeps seeing values of the same class. The site cache already holds the procedure resolved for the name (objectTable, desc, context). I want a second slot beside those fields: the dispatcher it applies to, the receiver's methodTable, the lookupVersion at fill time, and the tPasProcRoot found. Keying on the table works because values of one class share it, and the version covers edits to entries and a language load. I forward-declare tPasProcRoot so this header does not need its definition.

The edge cases are a site whose desc changes (hence receiverOf), receivers whose valueClass is other, n of zero, and a lookup that finds nothing. Nothing is cached in that last case, and the call falls back to ValueEntry. The fast path has to match what the dispatcher would do: set lookupContext to the receiver's table and replace n stack slots with the result. nameElement loses its const because the cache is written through it. A test should alternate receiver classes at one site, redefine a class entry between calls, and check that the right method runs each time.